The transmission tests keep repeating the same steps to read one row about an invoice. Each one opens a query on the store's connection, prepares SQL, binds the invoice's branch and entry number, executes, steps to the first row and then pulls out columns by index. The in-doubt letter test and the certificate-expiry test are long and hard to read because of this, and a missing row shows up as a bare failed assertion that doesn't say which statement found nothing. I want these lookups to be short, uniform and self-describing, and the tests' checks to stay as strong as they are now.

Today the fixture already has a small helper that reads a fixed six values from one query. Beyond that, each test that needs a fact about its invoice builds a QSqlQuery itself. The in-doubt test does this twice. It first joins NOTAFISCAL to CARTACORRECAO to get the access key, the latest sequence and its correction text. Later it reads every CARTACORRECAO row from that sequence upward and packs six columns per row into a list of string lists. The certificate test joins NOTAFISCAL to INSCRESTAD for the certificate serial and the registration number. It then reads q.value(1) further down, well away from where the query ran. All of these bind filial and lancto first.

Since every query binds the invoice key in that order, I'll give the fixture one helper. It takes the Key, the SQL and any further bind values. It binds the branch and entry, then the extras, executes, and returns the first row as strings. The row's width comes from q.record().count(), which means including QSqlRecord. That lets one helper serve statements with two, three or five columns without a separate counted version for each. Returning a QStringList also fixes the readability problem in the certificate test. The values are named locals at the point of the query instead of reads on a query object that may be reused.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE on exec-and-next and stream the SQL text into the failure message, so a missing row names its statement. The value loop is guarded by q.isValid(), so a failed query returns an empty list rather than reading garbage. Each caller then does ASSERT_EQ on the list's size: three for the latest-letter lookup, five for each sequence lookup, two for the registration. That keeps a missing row fatal at the call site.

The second half of the in-doubt test needs rethinking. A "rows from seq upward" query doesn't fit a first-row helper. Instead I'll run one statement keyed on NRSEQCCE = ? twice: once for seq and once for seq+1, padded to two digits as before. The checks move along accordingly. The row at seq must be R/135/E with our stored XML equal to theirs, and the next row must be N, empty status, P, carrying the original text. The columns shift because NRSEQCCE is no longer selected, so the old offsets 1..3, 4 and 5 become 0..2, 3 and 4. One thing to weigh honestly is that the old form asserted exactly two rows from seq on. Querying each sequence separately no longer checks that no third letter appeared. I should decide deliberately whether that matters for this scenario, not lose it by accident.

Alongside this, the PostgreSQL suites each drop and recreate the public schema and re-run cce-server --init --demo by hand, one of them with its own throw-away QPSQL connection. That reset belongs in the shared road helpers as a single function returning whether the demo init succeeded, so both suites reset the database the same way.

No production behaviour changes here, so the tests themselves are the check. The in-doubt test must still show one batch sent, the "já foi registrada por outro sistema" message, the adopted foreign event at seq, and our pending letter at seq+1. The certificate test must still write the near-expiry PKCS#12 under the serial read from the registration. If any lookup comes back empty, the failure should name its SQL and stop at the size assertion.